The base scene's test file leaves three behaviours unchecked. The first is how a formation ground starts its workshop emitters from its model's part points. Today only the case where one emitter is missing is tested. The second is the floating landmark's bobbing cycle. The third is the rule that only the first construction to finish queues the tutorial talk. Each of these can regress without any test failing. I want tests that pin down the following, using real model and act data where they need it:
- which of a formation ground's five emitters start for different sets of part points;
- how far and how fast the landmark sinks and comes back;
- that exactly one narrator talk is queued and its flag is cleared.

The scene tests already check that a formation ground's per-frame walk stops at the first emitter that is gone. Nothing yet checks how those emitters start. start_workshop_effects reads the ground's model through its act and begins an emitter at each part point from 0 upward, stopping at the first point the model lacks. Slot 0 is the guard's and slots 1 to 4 are the reserves'. A model without point 0 should start none, because the walk would stop at once. That behaviour depends on model loading and act scripts, so a test needs real files on disk.

The existing fixtures cover this. I plan to build four box models with kit::box_model. Each gets extra single-vertex parts whose tag, shifted into the top byte as tag + 1, names the point. Each also gets an identity matrix appended to every frame so the part has a transform. I'll write the models into a ModelFolder with indexes and pair each with an act block that references it (RF, TP 0, PA 0, ED, OV) in an ActFolder. After SFLB_InitPolyMemory and opening the acts, each case resets the settlement, clears workshop_effects, builds a formation house, points its act at the right block and calls start_workshop_effects. I'll encode the result as a five-character string, one '1' per slot whose id is non-negative and live. That keeps the expectations readable.

The four cases are:
- full points 0 to 4 give "11111";
- a prefix 0 to 2 gives "11100";
- a missing 0 gives "00000";
- a gap after 0 (0, 2, 3) gives "10000".

The gap case matters most. It shows that starting stops at the first missing point and does not skip over it. I'll wrap each case in SCOPED_TRACE so a failure names the case.

The landmark test needs no files. I'll make a HouseRecord of kind 1 at y 300 with a countdown of 200 and call bob_landmark directly. After 100 frames y should be 275, a quarter unit per frame. After 100 more it should be back at 300, with countdown reset to 200 so the cycle repeats. Exact float equality is fine here, because quarters add up exactly in binary.

The tutorial test needs the talk queue. I'll clear talks with clear_talks_proc, set flag_tutorial_built, and build two houses, a thatch and a first weapons house, each with countdown 2. Then I'll call finish_construction on both for two frames. The checks are:
- the first house reaches countdown 0 and rises 20, ten units a frame;
- exactly one talk is queued, with TALK equal to the flag and RoleID equal to narrator_role;
- the flag is cleared.

The single queued entry is the point of the test: the second house finishing must not queue a duplicate. I'll clear the queue again afterwards so the next test starts clean.

The file needs new includes for map, vector, the flag and game-flag headers, the talk interpreter and queue, and the act, byte-writer and model fixture headers. The new fixtures and the base camp test that loads the sample base map are already arriving alongside. I only need the headers to resolve, and I should check that the folders clean up after each test.